The CRT picture path does more work than it needs to when the frame is opaque or the last Cls colour is black. Each frame it clears the whole window, picture area included. Then the first filter pass overwrites every picture pixel with blending turned off, so the clear over the picture is wasted fill. Only the letterbox borders outside the picture need the clear colour in that case. The output must stay exactly the same, borders included, and this should hold at scales and window sizes where the borders are not symmetric.

At present CrtRunPasses copies the framebuffer into filter.frameTexture and sets the viewport to the picture rectangle. It then calls glClear(GL_COLOR_BUFFER_BIT) over the entire window, because the viewport does not limit glClear. Pass 1 follows. When frameOpaque is true or ClearedToBlack() holds, it draws with GL_BLEND disabled and replaces every picture pixel. In that case the clear inside the picture is thrown away. Only the clear outside it, the borders in the Cls colour, has any effect.

My plan is to compute `replace` once, before the clear, and reuse it for pass 1 instead of working it out again afterwards. When `replace` is true, I clear only the four strips around the picture using the scissor test. The strips are a full-height left and right column, plus a strip below and one above, each only the picture's width. This way they do not overlap and do not miss any part of the window. One strip per side is simpler than computing a minimal cover. Clearing the whole window and then scissoring pass 1 would not save the fill. Any strip with zero or negative width or height is skipped, which covers pictures that touch an edge or fill the window. The scissor test has to be disabled again afterwards so the later passes are not clipped. When `replace` is false, pass 1 blends onto the cleared picture, so the full clear stays as it is.

The right and top strips depend on d.windowWidth and d.windowHeight. I need to confirm those hold the real window size and not the picture size. A test should use a window size that leaves uneven borders around an opaque frame at scale 1, such as 47 by 35. It should check that the borders still come out in the clear colour and that the picture still matches the three passes within two per channel.